The simulated unit holds directory texts, tags and events, but its settings area is left empty. When the UI reads system parameters, relay codes, speed dials, messages, divert numbers, divert times or access codes from the simulator, it gets blank or meaningless blocks. That makes it impossible to exercise the settings screens end to end without real hardware. The simulator should start with a believable set of settings, as a working unit would hold, so that reading them shows sensible values and writing them back sends the same data the unit just gave.

The simulator's memory setup lambda in main loads directory entries at kDirectoryFirstAddress, calls fillTags to program the tag blocks starting at kTagFirstBlock, and generates 200 events. Nothing programs the low-numbered blocks where the unit keeps its settings. A settings read against the simulator therefore decodes whatever the empty memory gives. I can't rely on that coming back as the same bytes when written again, so I can't use it to check the read-then-write path.

I want a helper alongside fillTags, called right after it, that programs each settings block with realistic content. I'll build the content from the real settings types and encoders: SystemParameters::defaults() with a couple of numbers tweaked (Rt and Sil), and then EncodeRelayCodes, EncodeSpeedDialBlock, EncodeMessageBlock, EncodeDivertNumbers, EncodeDivertTimes and EncodeAccessCodes. I could hand-write raw byte strings per block, but that duplicates the wire format and would drift the moment an encoder changes. Going through the encoders means the simulator holds exactly what a write would produce, which is the property I'm after. The encoders return QString and programBlock takes bytes, so each result goes through toLatin1.

The block layout I'm assuming is system parameters at block 0, relay codes at 1, divert times at 2, access codes at 3, divert numbers at 5, speed dials split across blocks 8 and 9, and messages across blocks 12 to 15. These numbers must match what the decoders and the UI driver read from. I still need to check that against the settings code rather than trust my memory. The sample data should cover the awkward cases. Some entries are left empty (two relay codes, several speed dials and access codes, divert numbers). The first two messages have leading spaces. One speed dial holds "*21#", and the long message line "KEY IN ROOM NUMBER THEN PRESS BELL" should test any length limit in the encoder. It needs confirming that the limit doesn't truncate it in a way that makes the round trip differ.

Testing should pin down the round trip for every block. Read each settings block from a freshly built simulator and decode it. Re-encode the result and check the bytes equal what was programmed. Also confirm that writes coming back from the UI leave the block unchanged. Any mismatch there means the encoders and decoders disagree, and a mismatch is exactly what this setup is meant to expose.